Editor scripts can send a MIDI program change, but they have no way to send a MIDI control change. Plugins that react to CC messages therefore can't be driven or checked from a script. A `cc N V` command is wanted, taking a controller and a value, each a whole number from 0 to 127.

The command table in EditorScriptDetail maps each keyword to a Type, a minimum and maximum argument count, and a flag. A validation switch then checks the numbers for each type. Type::program already shows the pattern: one argument, checked with within (0, 0, 127) and a test that it equals its floor. For the new controller type I add a "cc" entry taking exactly 2 arguments. Its validation loops over both indices, applies the same range and whole-number test to each, and returns one message covering controller and value. I reuse within and floor rather than writing a separate range check.

The Action::Type enum also needs a controller entry, and the usage text needs a line for it. On the session side, sendProgramChange becomes a general sendMidi so the CC event follows the same path while audio is running. Tests should confirm that "cc 20 64" parses to controller. They should also confirm that "cc 20", "cc 128 0" and "cc 1 0.5" are refused.